The smart backup window always proposes its output under a fixed place, the ZidavOva/SmartBackup folder in the user's Documents (or home, if there is no Documents folder). It ignores the SmartBackup folder the user sets in the viewer's settings. A user who points smart backups at another disk or share still has to browse there by hand each time. The backup window should propose the first free backup name inside the configured folder. It should pick up a change made in the settings dialog without a restart, and fall back to the usual Documents location when nothing is configured.

Today TalViewerMainDialog::smartBackupFolder builds the folder on the spot. It asks QStandardPaths for the writable Documents location, falls back to QDir::homePath when that is empty, and appends "/ZidavOva/SmartBackup". Nothing the user stores in settings can reach it, so the SmartBackup_Folder value in the [Viewer] section of config.ini has no effect on where the dialog proposes to write.

The fix I want is to have smartBackupFolder ask the configuration instead. I create a Config, load it, and return its smartBackupFolder. I load it on every call rather than caching a value in the window, because the settings dialog can change the folder while the viewer is open. A cached copy would go stale until restart. Loading a small ini file each time the backup window opens costs nothing worth worrying about. The Documents/home fallback probably needs to live in Config's default for that key so the unconfigured behaviour stays the same, and I need to check that. Once that is done, the QStandardPaths include in the main dialog is no longer needed.

The tests need care because they now depend on the user's real settings. A developer machine with its own config.ini could change what the window proposes. So the SmartBackupWindow fixture should own a temporary HOME, SettingsTestHome, alongside the existing step that turns off quitting on the last closed window. Then both the config file and the default Documents folder sit in a scratch place. I'll fold the old NoQuitOnClose fixture into SmartBackupWindow directly instead of keeping the alias. I also want to check that the settings home's documents path is what QStandardPaths returns under that HOME on the test platforms.

For the edge cases, the configured folder may already hold a backup0.smb, and the dialog should pick the first free name there. The first end-to-end test writes a config pointing at a "configured" directory that already contains backup0.smb and expects the dialog's outputPath to be configured/backup1.smb. The test still writes its real archive to its own out path, so the files found below the temp dir become configured/backup0.smb and trip/backup0.smb. The record-card test has no config at all, so it pins the fallback: the proposed output is documents/ZidavOva/SmartBackup/backup0, with no extension, because that flow copies to a folder.

A small cleanup comes with this in the archive test. An EXPECT_EQ under a bare `if` gets braces, which keeps the gtest macro's internal if/else from drawing a compiler warning. What the tests must pin down is that the configured folder wins over the default, that free-name numbering runs inside it, and that the default is unchanged when nothing is set.